In the main window, the button captions can end up cramped against the button edges. This is most visible when the window is at its minimum size and on some pages, and buttons can crowd one another. Every visible button should leave comfortable room on both sides of its caption. No button should overlap another, and the bottom row should stay in order: Options, then Quitter, then Suivant. This must hold on all four pages, at the default size and at the minimum size, in both light and dark themes. The window should read cleanly however it is sized.

The existing tests for this window cover navigation and key handling. Nothing checks how the buttons fit their captions. The button sizing probably does not take the rendered width of the caption into account, or the layout lets buttons shrink at the minimum size until the text touches the border. Whatever layout or sizing fix I make elsewhere, I want a test that fails on any such regression rather than one that checks a single button.

So the test walks every QPushButton the window holds. It keeps those that are visible relative to the window, so it does not depend on a fixed list of names, and a button added later is covered automatically. For each one it measures the caption with the button's own fontMetrics().horizontalAdvance. It requires half the leftover width to be at least 12 pixels, which gives a symmetric margin on each side. It also checks the button against every visible button already seen, using the Rect helper keyed by objectName, so no two intersect. That relies on each visible button having a distinct object name, which I should confirm. On top of that, it asserts that BoutonOptions ends before BoutonQuitter starts, and that BoutonQuitter ends before BoutonSuivant starts. Each state saves a capture so light and dark can be judged by eye, since some defects are not measurable.

The states need care. Page 0 needs a folder, a journal and a chosen statement. Page 1 is reached through the options. Page 2 needs the fake service to produce balanced entries and a batch, then advance, and I wait for processing to end. Page 3 is reached with AllerA(3). I run this at 1010 by 672 and at the central widget's minimumSize(), each in light and dark mode, because the dark style may change fonts or margins. Between runs I reset the window so each combination starts fresh, and I set dark mode back to false at the end so later tests are unaffected. SCOPED_TRACE with a page-size-theme label makes failures point to the exact state.

Integer division in the margin check makes no difference on odd widths, since the leftover must reach 24 either way. If buttons do fail, the fix belongs in the window's layout or button sizing, probably giving each button a minimum width based on its caption plus padding, and making the window's minimum size respect that. That is the part that still needs a look.